Writing a large file through the atomic file writer leaves all of its data waiting in memory until the final flush at commit. Commit then stalls for a long time while everything goes to disk at once. The data should instead reach the disk gradually while it is being written, so that committing a big file finishes quickly.

Right now `AtomicFileWriter::Write` only forwards to `file_.Write`. Nothing asks the kernel to write those bytes out until the sync step, which probably happens in `Commit`. For a multi-gigabyte file that means a large pile of dirty pages and one long blocking flush at the end. I could call `Sync` every so often, but that blocks the writer on each call. Instead, I'll keep running totals `written_` and `flushed_` in the class. Each time at least 8 MiB has piled up since the last flush, I'll hand that range to a new `PlatformFile::StartWriteback`. That method uses `sync_file_range` with `SYNC_FILE_RANGE_WRITE`, so it starts the I/O without waiting. The final sync is still what guarantees durability.

`Begin` has to reset both counters, because one writer can be reused for several files. I add whatever `written` reports even when the write fails, so a partial write still counts. I'll ignore the result of the writeback call, since it is only a hint and the later sync reports real errors. A test should write well past one step in uneven chunks, commit, and check the contents byte for byte. It should then start a second file on the same writer and check that one too.